The "investigate the past" instruction shown in the memo box of the main form is hard-coded as a private string here. Other parts of the app that deal with history browsing need the same wording. Keep a single copy of the text so the form and the history-browsing code can't drift apart.

Right now TForm1::ShowInvestigateInstruction puts the instruction into Memo1 from an anonymous-namespace QString, InvestigateText, built with QStringLiteral. Nothing outside this file can reach it. The history-browsing view logic is probably where the "move the mouse in the population graph / click to freeze" behaviour is defined, so the message belongs next to that code. I'll drop the local constant and include views/HistoryBrowsing.h, which exposes InvestigateMessage. It is probably a plain char string so that non-Qt code can use it. Because of that, I wrap it with QString::fromLatin1 rather than keeping a QString here.

The text has to stay exactly the same, including its uneven spacing, so that the memo shows what it did before. Latin-1 conversion is fine only while the message stays ASCII, and that is worth noting in the header. The MemoRed and MemoYellow colours stay local. A test should check that after ShowInvestigateInstruction, Memo1's text equals the shared message.